The messages about refused or broken symbolic links are written as if every failure were about ichi.txt. When the schedule file nittei.txt is reached through a team-mate's link, the user is told to remove the link, and that the program "makes a new ichi.txt by itself". Neither applies: the program only reads the schedule, and it never recreates it. The messages also name only the file the program asked for, not the link where the way was refused or broke. Each message should name that link and give advice that fits the file in question: the schedule or the saved place.

Today `Explanation` builds the messages for `AnotherUsersLink` and `BrokenLink` as single fixed strings. Of the paths, both take only `failure.file`. The AnotherUsersLink text says the file "is a symbolic link that another user made, or leads through one". It then tells the user to remove the link and notes that a new ichi.txt is made. The BrokenLink text always adds the "window's place was not saved" line and advice about folders that exist. Both are worded for saving ichi.txt. A failed read of nittei.txt gets the same text. The test table even keeps a case asserting that the schedule's message contains the advice to remove the link. The "or leads through one" wording hides which link was refused. The `Failure` struct has no field that could say which one.

The struct is gaining a `link` path. `FindInFolder` fills it with the last link looked at, built from the open folder's kernel path and the entry name. So the message side can now tell two cases apart: the file itself is the link (`link` equals `file`), or the way to it passes through an earlier link. `link` may also be empty when no link was reached. I treat empty the same as "the file itself": I say the file is the link and name nothing more.

I split each of these two cases out of the switch into its own function, `AnotherUsersLink` and `BrokenLink`. Each branches twice, once on the link and once on which file failed. Inlining those branches would crowd the switch. The "not saved" line is also needed outside `Explanation` now, so it becomes a small `NotSaved()`. The switch keeps using it through its local `notSaved`. To tell the schedule from ichi.txt I compare the file's filename with `schedule::ScheduleFileName`, which means including its header. Adding a flag to `Failure` would be the other choice, but the file name is already there and the program has only these two files. For the schedule, the "not saved" line must never appear.

The advice differs by file. For a refused link to the schedule, removing the link leaves nothing to show. So the message suggests putting a copy of the target in place of the file. It warns that a copy does not follow later changes and must be copied again, and it offers asking the link's owner to put the file itself there. For ichi.txt the message says to remove the file, after which the program makes a new one there. For a broken link to the schedule, the advice is to replace the link with the file or to repoint the link. For ichi.txt the existing advice stays. The broken-link message adds "The way breaks at the link …" only when a distinct link is known. The header needs the four new private static declarations.

Tests should pin the full English text of a direct ichi.txt link refusal, including the not-saved line and the remove advice. They should check that a schedule reached through another user's link names that link, gives the copy advice, and never mentions ichi.txt. A broken ichi.txt link with a separate `link` should name where the way breaks. An ELOOP on nittei.txt should carry the schedule's advice rather than the disk's. The Japanese lines should contain the link path too, which means the translations need updating. The folder tests should confirm that a loop of the user's own links to the schedule surfaces as BrokenLink with ELOOP.